When the program hands the console back on exit, it restores the window's original icons. If the console window is closing, or its owning process has stopped responding, that restore can block, and the program hangs at shutdown instead of exiting. Restoring the icons should be best effort: try briefly, and if the window does not answer, let shutdown finish anyway.

GiveConsoleBack restores the title, resets the system menu if it was changed, and, when iconChanged is set, sends WM_SETICON twice with SendMessageW, once for ICON_BIG with saved.bigIcon and once for ICON_SMALL with saved.smallIcon. SendMessageW waits until the window's owning thread handles the message. The console window belongs to another process, which may be tearing the window down at the moment we exit, so our final cleanup can stall with no upper bound.

I'm switching both sends to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a short timeout, kept in a named constant, kWindowReplyMs at 500 ms. That way a hung owner gives up at once and a slow one costs at most that wait per message. I'm not using PostMessage, because WM_SETICON carries handles and expects a synchronous reply. The result doesn't matter here, so I'm passing nullptr for it and ignoring the return value. I'll loop over the two (which, icon) pairs so the flags and timeout are written once, which needs <utility> for std::pair. SetConsoleTitleW and GetSystemMenu are left as they are. A test would be hard to automate, but it should confirm that exit finishes promptly when the console window is unresponsive, and that icons are still restored normally otherwise.